Command and data NACK faults are simulated today by the I2C bus refusing a byte at a fixed position after the write address. The bus knows nothing of the HMU protocol, so a position stands in for "command" or "data", and the fault matrix tests depend on that guess. The HMU device itself should be able to refuse its command byte or its data bytes, so that these faults follow what the device really sees. The CLI fault matrix should then inject and clear them on the HMU instead of on the bus.

Today CI2cBus keeps a map of byte NACKs keyed by address and byte index. It records the address and counts bytes after it, and in CommitByte it deselects the refused target. The CLI fault matrix test uses this through the driver's InjectByteNack. Index 0 means the command byte and index 2 means data. To clear the faults it loops over indices 0 to 2. The bus comment itself admits the layout is HMU specific ("for an HMU device 0 is the command byte, 1 the operand"). That is protocol knowledge in a layer that should only move bits.

The cleaner place is the HMU device model. It already parses the command and so knows which byte is the command and which carry data. It can answer NACK there itself. So I'm dropping the byte-NACK machinery from the bus and from the simulated driver. That means the map, m_addressByte, m_byteIndex, TakeInjectedByteNack, and the `<utility>` include the pair needed. CommitByte goes back to just asking selected targets. In the test, the lambdas capture `this` and call Hmu(0).InjectFault with HmuFault::CommandNack or DataNack. They pass D::kAlways or a count. Clearing passes 0 for each kind. The other driver-level faults stay as they are. The operation matrix file gets the same treatment: its Fault inject now takes the board, and a hmuOnly flag marks faults that only the HMU can raise. A static_assert ties the driver's kAlways to CHmuDevice::kAlways, because the tests pass the driver constant to the device.

I have to check some edge cases on the device side. A refused byte must end the device's part of the transaction, as the old bus did. A count must drop once per transaction, not once per refused byte. A count of 0 must cancel. Reads carry no write data, so they must not be hit by DataNack. The matrix keeps pinning down the expected Hits. Command NACK always fails commands, data NACK always fails data writes, and the one-shot versions recover on retry.